When the window manager closes Corvell while a survey question box is open, the program does not handle the close cleanly. Two boxes matter here: the warning about two shots at the same depth, and the survey start's question whether to overwrite an existing depth file. If the operator answers Yes, the step they just agreed to should finish. The reading should be taken and its station written, or the survey should start. After that, the usual question about closing during a running survey should come up exactly once. The program must never end partway through a reading or a start.

This test file already covers a close during the download: the tool holds back its stream until the question shows, so the close always lands mid-stream. The header comment lists those cases. Nothing here yet covers a close that arrives while one of the survey's own Yes/No boxes is open. The two that matter are the same-depth warning raised during a reading and the overwrite question raised when a survey starts. Both open in the middle of a step that writes to the depth file. If the close were acted on right there, the program could stop with a half-taken reading or a half-started survey.

What I want is for the close to be kept while the box is open. Once the operator answers Yes, the reading or start should run to its end. Only then should the close be dealt with as an ordinary close during a running survey: one survey question, and after that the program ends. I could treat the close as a No, or drop it entirely, but both are worse. The operator has already said Yes to the step, and the window manager's close still deserves an answer afterwards. The main form now checks a busy state before each action through MayRun and vUpdateActions. That should stop a second action from slipping in while the first is still waiting. Whether the close path itself defers correctly still needs a look in the form's close handling.

For the same-depth test I build a survey that already has one station at 10 m. I also type 10 into DepthEntryEdit, so the next Record hits the same-depth warning. The reading waits on time, so I give the survey a virtual clock. Each wait pass moves it on by one second, runs ClockTimerTimer and processes events. The test then never sleeps and is deterministic. When the warning appears, the box answerer sends a close through the window manager. Every question is answered Yes and every notice Ok. The test pins down four things. Exactly one survey question is asked. The depth file already holds one "DG " station when that question appears. The file still holds one station at the end. The log has no "Reading abandoned" line.

For the start test I stop the survey and write an earlier H10 .dth file, so starting H10 raises the overwrite question. I set the low-memory warning threshold to 1 so no memory box gets in the way. The start form is filled by a show-answerer that types the hole name and clicks StartButton. The close again arrives while the overwrite box is open. The test checks four things. The survey question is asked once. SurveyRunning is already true when that question appears. The log's "Status changed to: Survey running" line exists. That line comes before "***** Program Close".

To support these checks I add two small helpers over the program's log file. One returns the lines that contain a given text. The other returns the index of the first matching line, or -1 if there is none, which is what the ordering check needs. The tests also need fStart.h for TStartForm, the dialogs header, QLineEdit and QTest, and the header comment gains the new case.

The edge cases I am pinning down are the moments in between. The close must not be answered twice, and it must not be lost. The step must not be abandoned, and a reading must not be written twice. Both tests need an X server with a window manager and skip themselves without one, as the existing tests in this file do.